The screenshot harness tests for a still-running engine run on a sender's page in two places. Each place has its own wait loop and its own host use-count comparison, and they mean the same thing. One copy can drift from the other, and the magic counts are hard to read. The wanted outcome is a single shared definition of "wait until done" and "an engine run is still going", used by both the sender-page shot setup and the post-picture cleanup.

Right now this shot file defines a file-local `until` that pumps the event loop in 5 ms slices and gives up after 60000 ms. `senderPage` calls it with `page->host().use_count() <= 2`, meaning only the page's own copy and the one just asked for remain. The harness's main file has `finishRuns`, which repeats the same loop and uses the inverse test, `> 2`, over every `SenderTransferPage` child. The count of 2 has to stay consistent in both places, and nothing ties them together. I'm moving `until` into the shared shots header and implementation next to `sheet`. I'm also adding `engineRunsFor(page)`, which holds the one comparison together with the comment explaining it. Then I'm replacing `finishRuns` in main with `until` plus `std::none_of` over the pages, and dropping the local helper and the `<functional>` include here. The header already includes `<functional>`.

The header needs a forward declaration of `palvex::SenderTransferPage`, so it doesn't have to pull in the page's header. Behaviour should stay the same. It is still a `> 2` threshold with the same one-minute cap and 5 ms slices. `senderPage` now waits for `!engineRunsFor(page)`, which is equivalent to `<= 2`. A check should confirm that sender shots render the same as before, and that deleting the picture widget still waits for the runs to end.